The jpeg2bmp tool tests write their output bitmaps, captured error text and a fake input file under fixed names in the system temp directory. When test cases run at the same time in separate processes, they use the same files. One run can overwrite or read another's output, and the tests then fail at random or pass for the wrong reason. Each test process should use its own temp files, so that parallel runs cannot interfere and results stay reliable.

Right now `RunTool` sends the tool's stderr to `vx_jpeg2bmp_errors.txt` in `std::filesystem::temp_directory_path()`. The bitmap test writes to `vx_jpeg2bmp_test.bmp`. The failure test writes its non-JPEG text to `vx_jpeg2bmp_text.jpg` and points the tool at `vx_jpeg2bmp_never.bmp`. These names are the same in every process. The cases run in parallel processes, so two of them can truncate each other's error file or bitmap between the `std::system` call and the read-back. That is where the flakiness comes from.

I'll add a small `TempName(name)` helper that builds the temp-directory path with a `vx_jpeg2bmp_` prefix, then the process id from `getpid()` (which needs `<unistd.h>`), then the given name, and returns it as a string. Every temp path these tests make goes through it, including the errors file inside `RunTool`. A pid is a good fit here because the clash is between processes. Within one process the cases run in order, so the fixed suffixes like "picture.bmp", "never.bmp" and "text.jpg" are enough to tell files apart. The other test file's `TempFile` names its files after its `this` pointer, and that value can repeat across processes. It should get a random name instead, since it may have several instances alive in one process and a pid alone would not separate them.

The files are still not deleted afterwards. A left-over file from an old run with a reused pid is harmless, because every test writes its file before it reads it. The test assertions stay as they are. What matters is that the names now differ per process, so running the cases together no longer makes them race.